A few spots in the argument parsing no longer match the project's formatter output. These are the productsHeard check in ParseImd and the --imd-level error message in ParseThdOptions. A similar call in the signal-announcing code has the same problem. Running the formatter rewraps them, which adds noise to unrelated diffs. Bring these lines into line with the formatter so a formatting check passes cleanly, without changing behaviour.

The productsHeard expression in ParseImd is a ternary on tones.DifferenceFrequency(). In the true branch it checks that 2 * f1_hz > f2_hz and that 2 * f2_hz - f1_hz < kNyquistHz. In the false branch it checks that f2_hz > 3 * f1_hz and that f2_hz + 3 * f1_hz < kNyquistHz. Right now it is wrapped so that each branch's second comparison hangs on its own continuation line. The --imd-level error string is also split, leaving a lone "'" on a continuation line. The formatter, probably run with the project's column limit, wants each branch of the conditional on one line under a break after the "=". It also wants the string concatenation moved onto the line after "*why =". The fprintf in AnnounceSignal is in the same state: the argument list has to break before signal.level_dbfs.

I'm only reflowing whitespace. I'm not restructuring the condition, for example into named booleans, because that would be a logic edit hiding in a formatting change. I have to keep every operator, operand and comparison direction exactly as it is, and keep the message text identical, including the "-120 to 0" wording and the quoting of value. No tests need updating. Existing parser tests for accepted and rejected --imd tone pairs and out-of-range --imd-level values should still pass unchanged, which is the real check that nothing moved.